A sent frame only reaches the record when a batch is taken in. Until then it sits in a per-generator intake file, and the record reaches it only when a later program drives the same generator. Every program must also say whether it sends frames or only reads. I want each frame to be in the record itself as soon as it is sent, with the outcome "lost" until something better is known, so anyone reading sees it and a killed program leaves nothing behind. Recording must stay cheap enough for every exchange, and the snapshot must stay correct. Label calls should refuse a channel that does not exist.

Today frameSent encodes each frame, together with any settlements not yet written, and appends it to a JournalIntake opened in readGenerator. takeIn commits the frames and settlements to the store every kFramesPerTakeIn frames, or when the settle timer fires. takeInLeftovers rebuilds entries from an earlier program's intake, pairing Sent and Settled items by ticket. Because the intake is held, setGenerator needs a Frames argument so that readers and labellers do not open it. That is the root of the complexity: two stores, a file lock, an encoding that must survive items cut short, and frames that sit in a file no reader looks at.

The cleaner design I see is to write the frame straight into the journal table with addEntry, in its own transaction, while the generator works on the frame. Settlements and the snapshot still go in together later, in keepSettlements. The intake, takeInLeftovers, unwrittenSettlements and the Frames enum all go away, and setGenerator takes only the key. The price is one SQLite transaction per frame. So the journal table in the store loses its index and its reference to generators, and its outcome CHECK is written as a chain of ORs instead of IN. Those changes belong in the store's migrations and need care for existing databases. I also update the header comment to describe the new durability: after a kill, the last frames read "lost".

With frames now getting ids at send, takeIn's test for lastKnown, which also required entry.id == 0, would never match. It has to become a plain ticket match. The added list only collects frames that addEntry did not keep, because the store was unusable or the write failed. settledAfterTakeIn becomes settled, and it now carries nearly every outcome. Frames settled while their id is still 0 need no separate record, since they go in as added with their outcome. I also commit a snapshot only if it names an exact last entry: lastKnown is set, or knownThroughId is non-zero. Otherwise no snapshot is written, rather than one pointing nowhere.

One edge case is the journal limit. Rows are now added one at a time, and the store probably trims old rows against journalLimit. A small limit could then drop an entry that the next snapshot still refers to before the settlements land. So before adding a frame, frameSent counts framesUnsettled. When the count reaches journalLimit / 2, clamped between 1 and kFramesPerSettling, it calls keepSettlements first. In readGenerator I set generatorId only after the settings have been read. A failure there then leaves hasGenerator false instead of half set up.

The label and setLabel calls currently pass any channel on to labels and setLabel in the store. I add a check for 1 through kChannelCount that returns "no channel N", so a bad number gets a clear answer instead of whatever the store does with it. Callers that pass Frames::None to setGenerator must drop that argument. The journalintake files and any build entries for them probably need removing too.

The test should pin down that, right after frameSent, the journal row exists with client, frame and outcome "lost". It should then check that a mix of outcomes lands in order after flush: ok with its escaped reply, no reply for a save, and refused after a provisional no-reply. A frame left unsettled must still read "lost". The old intake tests go away with the intake.